The struct view model tests feed the view a text loader that hard-codes English wording for three keys ("Struct View", "Definition", "Error") and falls back to the key's last segment for everything else. This duplicates display strings in the test and makes the expected copy and message text depend on English phrasing that the tests do not care about. I want the loader to follow a single rule that maps every key to its last segment, with the expectations updated to match. The tests should still prove that each text lands where it belongs.

Today `EnglishTexts` hands `LoadStructViewTexts` a lambda with three special cases. "structview.title" returns "Struct View", "structview.header.definition" returns "Definition", and "structview.error.prefix" returns "Error". Any other key falls through to the substring after the last dot, widened with `platform::Widen`. `TableView` installs these texts, and the state test then compares `BuildCopyText`, `MessagePanelText` and `SubtitleText` against strings that mix the English words with lowercase column names such as "offset\tvalue\tsize\tname".

The special cases add nothing to what the tests check. What matters is that the model places the title, the definition header, the error prefix and each column title in the right spot with the right separators. A literal English phrase is not needed for that. The fallback already shows this, since the column titles are checked as their bare key segments. Keeping hard-coded English in the test is a second copy of display text that could drift from the real resources, and it hides which key a piece of output came from.

The simplest option is to drop the branches and keep only the last-segment rule, renaming the helper to `KeyTexts` with a short comment saying each text is the last part of its key. I considered keeping a small map of overrides, but that is the same duplication in a different form. Another option was to make the loader return the full key. That would make the expected strings long and noisy, for example "structview.header.definition: png.orpat". The last segment is short and still unique for the keys involved: title, definition, prefix, offset, value, size and name.

One edge case is a key with no dot. There `rfind` returns npos, and npos + 1 wraps to 0, so `substr` returns the whole key. That is harmless, and it matches how the fallback already behaves. I also need each key's last segment to be distinct, or two texts would look the same and a mix-up could slip through. Among the keys these tests exercise, they are distinct.

The expectations change with the texts. The copy text now starts with "title\r\ndefinition: png.orpat". The error panel and the body of the error copy text start with "prefix: line 3, column 7: expected ';'". The subtitle for the empty state becomes "definition: -". The parts the model builds itself stay unchanged: the caret line, the tab-separated rows and the "\r\n\r\n" gap between the header and the body. The tests should still pin down the ordering and punctuation exactly, so that a swapped title and subtitle, or a missing error prefix, still fails.